Every fixed piece of wording the reader writes has to be safe to drop straight into JSON output. Today that only holds if someone remembers to add each new constant by hand to a long compile-time check list, and the weather tables have their own separate check loop. Nothing checks wording added elsewhere, such as the remark tables or the full-reading sentences. I want every fixed fragment and sentence checked at compile time simply because it exists, so that wording can't slip past the JSON-safety guarantee. The text written must stay exactly the same.

Right now the wording constants in this file are plain std::string_view values. JSON-safety comes from one static_assert that hands allJsonSafe an initializer list of about thirty names. The list covers local ones like kIssued, kDaySuffixes, kVaryingFrom, kQnhIs and kMillibars. It also covers ones declared in the vocabulary header: kCalm, kNoVisibility, kCavok, kSkyClear, kNosig, kBecomingHeading and kTemporaryHeading. A second constexpr function, weatherJsonSafe, walks weather::kPhenomena and the descriptor, light and heavy sentence tables and runs the same check. The header has more constants that are not on the list at all, for example kNoDirectionalVariation and the kCloudCodes entries. The remark tables and the full-reading fragments are not on it either.

The real problem is that the check is opt-in. A fragment is only checked if its name is copied into that list, so the guarantee lasts only as long as people stay careful. Moving the check into the type means nothing needs to be listed. That type is Fragment for pieces and Sentence for whole sentences, both from metar/fragment.hpp. Its constexpr constructor should reject a literal that would need escaping in JSON, so just declaring a constant is enough to check it. I still need to confirm that the constructor really runs at compile time for every constexpr initialiser. Otherwise dropping the static_assert gives up the guarantee without my noticing.

I could have kept string_view and added the missing names to the list. But that leaves the same weakness in place, and the list grows in a file that doesn't own most of the names on it. I could also have written one static_assert per header. That spreads the same manual burden around. Putting the check in the type means the header constants, the remark Word, SentenceWord and Phrase tables, and the full-reading fragments are all checked the same way, and this file no longer needs initializer_list.

Some edge cases need care. Phrase codes leave their unused slots empty, so an empty fragment has to be accepted. kDegreesCelsiusSpaced contains the degree sign as UTF-8, so non-ASCII bytes must pass while quotes, backslashes and control characters fail. kVerticalVisibilityUnknown is the one sky sentence without a closing space, so I keep it a plain Fragment so any sentence-shape rule in Sentence doesn't trip on it. unitWords still returns std::string_view from kSpeedUnits, so Fragment needs to convert cheaply to a view, or kSpeedUnits stays as it is. The same applies to every appendX call that takes these constants. I need to check that that conversion is implicit and free.

Dropping weatherJsonSafe only holds up if the weather tables are also retyped. That covers kPhenomena's plain, light and heavy, kDescriptors' sentences, and kLightSentences and kHeavySentences, whose .view() calls suggest a built-up type. Whether those built sentences go through the same check still needs a look in the weather vocabulary. If they don't, I keep a small check for them rather than lose coverage. The header and the remark and full-reading files change alongside this one. The includes of fragments.hpp probably stay because of using namespace fragments.

For tests, the output must be byte-for-byte the same as before across the existing sample reports, since only types change. A compile-time failure is hard to test at run time. So I'd add constexpr checks that a clean literal builds and that an empty literal and one holding the degree sign are accepted. I'd also note or script a check that a literal with a quote or a backslash fails to compile. One more test should confirm that the weather sentence tables are still covered.